Case folding of names is copied into many places: the line reader's byte scans, file panels, archive panels, descriptions, environment lookup, help paths and others. Some copies are ASCII-only and some use the C library's toupper. All of them should fold only ASCII letters, the same way everywhere, so that CP437 names always compare and display consistently.

Today the scan header defines an inline AsciiUpper for a single byte, and the case-insensitive search relies on it. Elsewhere, several files carry their own private Upper or Lower helpers. Most of them only touch 'a'–'z' or 'A'–'Z'. Environment::Get/Unset and HelpSearchPaths, however, go through std::toupper, whose handling of bytes above 0x7F depends on the locale. A CP437 letter could then fold in one place and not in another, and equality checks such as environment names and help path deduplication could disagree.

I'll move the byte version and string versions of upper and lower into one shared platform header. The scan header will include it instead of defining its own copy, and every caller will use it. The byte search probably keeps calling the byte overload unchanged, so that still needs a check. I'm keeping the thin UpperAscii wrappers where they already exist. Tests should pin that bytes at and above 0x80 pass through both directions untouched, that mixed-case environment names still match, and that the ignore-case search result is unchanged.